The nested modal loop test tears things down in the wrong order. Its timer is still alive when its owning form is deleted, and it is only destroyed at the end of the scope. The test should tear down the way real code does, with each control destroyed before its window, so it exits cleanly.

Right now the test builds `ticker` as a stack `vb::Timer` bound to the heap-allocated `owner` form. Cleanup only calls `ticker.setEnabled(false)`, flushes deferred deletes, and then does `delete owner`. The timer itself lives until the scope ends, which is after its owner is gone. If the timer's destructor touches its owner at all, for example to unregister itself, it reaches a deleted form. That is undefined behaviour, and it can also hide real teardown bugs. Disabling the timer stops the ticks but does not fix the lifetime problem.

I want the timer to have an explicit lifetime that ends before the owner's. So I allocate it with new and keep a `vb::Timer&` alias, which leaves the rest of the test body unchanged. At cleanup I delete it before flushing `DeferredDelete` and deleting `owner`. Deleting the timer also stops it, so the separate disable call goes away. I add a short comment saying controls go before their window. The assertions on `order`, `ticks` and `first->isUnloaded()` stay the same. Under a sanitizer, the test should now show no access to the freed owner during teardown.